There is no way to ask for the "Display orthogonal projections" of a volume. A user who is looking at one plane has to open and turn further views by hand. The command should open the conventional axial, coronal and sagittal views that are not yet shown. Each new view should show its plane fitted to its window and be placed sensibly in the main frame.

Today the document's only hooks into the display are saving and drawing. Nothing lets the display open a further view of the same document with a chosen projection. The view side is gaining OnCreateOrthogonalViews and ApplyProjectionConvention. The shell hooks are gaining createView, frameRect, showFitted and tileWindows, so the window work stays with the shell. What is still missing is a document-level step that creates a view and sets its projection. I am adding CreateNewProjectionView on CDrawDoc and defining it in OrthogonalViews.cpp next to the view code, because a new view belongs to the document.

The function takes an optional frame rectangle in main-frame client coordinates; null means the shell chooses the placement. It copies the given projection into the new view's record in the active set, but keeps that record's own view field. It then zooms to fit and calls showFitted. It returns null when createView fails, and callers have to handle that. A test should check that the copied projection matches the source apart from the view field, and that a failed create gives null.